The test plug-in's kestrelTestCmd keeps full undo and redo bookkeeping for -e -count, but nothing ever undoes or redoes it. The command only needs to be undoable so that it sits on the undo queue, where unloading the plug-in has to find it. Trim the command to what the tests actually rely on, and make its comment say why it is undoable.

Today DoIt with -count saves g_count into m_previous, reads the flag argument into m_next and assigns that to g_count. Undo and Redo restore those two values, and IsUndoable reports m_undoable. The only reason the command is undoable is so that a command from the plug-in is on the undo queue when the plug-in unloads. That queue entry is the behaviour under test. Restoring the count is dead weight: it suggests coverage that does not exist, and it is code that has to be kept correct for nothing. So I read the flag straight into g_count, set m_undoable, and drop both fields and both overrides. I still need to check what the kestrel::Command base does for Undo and Redo when they are not overridden. Whatever that is must be harmless, because the unload path may call into the queued command.

The -execute branch also sets the command undoable and is not touched. I add a comment by IsUndoable that states its purpose, and I reword the class comment to say that -count is undoable although nothing undoes it. A test should show that -e -count N still sets the count that -q -count returns, and that unloading with the command on the queue still works.